The GUI tests that build a synthetic seven-nuclide calibration source, its background and its certificate each carry a private, near-identical copy of that setup: the efficiency window tests and the guide screenshot tests. If the source activities, dates or file layout change, every copy has to be edited in step. I want one shared fixture that any test can call with a folder.

Right now the efficiency dialog test has `writeFiles(const QString&)` and the guide-shot test has `writeSource(const QString&)`. Both build a `SyntheticDetector`, work out the elapsed time between the 2024-01-01 12:00 reference and the 2024-03-01 10:00 measurement, write `source.spe` and `bg.spe` through `speText`/`syntheticCounts`, and write `source.cert` with 1.5 % per nuclide. The only differences are the function name and the comment above it. The test support header already holds `speText` and the synthetic-spectrum helpers in `spk::test`, so the shared writer fits best there as an inline function, next to what it calls.

It will take a `std::string` directory, not a `QString`. That keeps the support header free of Qt, and callers can pass `dir.path().toStdString()`. The header needs `<fstream>` for the `ofstream` writes. Inside `spk::test` the calls lose their prefixes. I assume `utcSeconds` resolves there as it does for the existing helpers, but I still need to check that. Both tests then drop their local copies and call the shared function. The weekly-history writer is duplicated the same way between the QC and guide tests and moves into its own support header at the same time. The existing efficiency and guide tests should still produce the same table and images, and that is enough to pin down that the fixture's contents did not change.